The benchmark's yes-answering prompts spell out a do-nothing override for every prompt method, and the program's ending-on-request prompts repeat the same set. Any test prompt that wants to answer one question has to copy that list. There should be one shared do-nothing base that such prompts can build on.

Today TYesPrompts in the benchmark derives straight from UserPrompts. It overrides AskYesNo to return true and then stubs out everything else: the three Show messages return nothing, the text and file choosers return empty optionals, OpenWithDesktop returns false, and ShowHelpTopic does nothing. EndingPrompts, the final class the program installs while it ends on a request, has the same stubs, except that its AskYesNo returns false. I'm moving those stubs into a SilentPrompts class declared next to UserPrompts. It answers No or nothing and shows nothing. endingPrompts becomes a plain SilentPrompts, and TYesPrompts derives from it and overrides only AskYesNo.

SilentPrompts has to stay non-final so that subclasses work. Its AskYesNo has to stay false, because the ending path relies on the answer that changes nothing. If a method is ever added to UserPrompts, SilentPrompts is the one place that needs a stub.

For a test, I'd check that a SilentPrompts says No and returns empty from every chooser, and that TYesPrompts still says Yes. The benchmark's timed work should be unchanged.